Several source and test files have lines that run past the project's column limit. In this timer race test they include the vertex-filling loop in the fixture constructor, the summing loop in Frame, and the lambda arguments passed to InvokeWithCallQueuedBehind. The long lines are hard to read side by side and in review, and they make the formatting across files uneven. Rewrap them to fit the limit the way the project's formatter lays them out. Nothing about what the code or the tests do should change.

The ThreadedTimerRace fixture fills doc.VERT in a single-line for loop with a long TPoint3 initializer. Frame sums squared x and z in another single-line loop. Those two lines, and the two tests that call window.InvokeWithCallQueuedBehind with an empty lambda followed by a multi-line lambda, do not match what the formatter produces at the project's column limit. The same kind of overlong line shows up in the mesh checking, snapshot and normal lookup code. So this is one pass over several files, not a fix for a bug in this file.

For the loops, I move the body onto its own indented line with no braces. That is the style the other files already use for one-statement loop bodies after wrapping, as in TakeSnapshot's ShareBlob loop and TMeshStep::Apply's SameBytes loop. The InvokeWithCallQueuedBehind calls need care. In PauseWhileATickIsQueuedDropsIt, the formatter aligns the second lambda under the first argument. In DestroyedOnTheWindowThreadWhileATickWaits, the longer comment inside the lambda probably pushes the aligned form past the limit, so the call breaks after the open parenthesis and both arguments go on the next lines. Each call will look different, but I accept whatever the formatter gives rather than hand-tuning them to match, because the next formatter run would undo hand edits anyway.

Several things must stay the same. The initializer still gives x = i % 10, y = 1, z = i % 7, and the loop still covers 1000 vertices. Frame still sets offWindowThread, stores lastSum and increments ticks. The two lambdas still run on the window thread in the same order. The trailing comment about the worker waiting for the queued tick has to stay attached to timer.reset(). None of the edits touches a token, only whitespace and line breaks.

No new test is needed. The existing race tests should pass exactly as before, and that is the check that nothing changed in meaning. A formatter check over these files afterwards would confirm that no overlong lines are left.